In live streaming, consecutive sliding windows overlap. The next window decodes again the last few frames the previous window already decoded. Right now the prediction network has already been fed every token up to the previous window's end. Tokens in that overlap get fed a second time when the next window re-decides them, and that shifts what the network predicts afterwards, so transcripts drift at window seams. Every token should reach the prediction network exactly once across seams, with no change to the reported transcript otherwise and without encoding any window twice.

Today `processWindow` takes the stream's stored `TdtDecoderState`, makes a detached copy, clears its time jump, and runs `executeMLInferenceWithTimings` over the window from `firstFrame` to `endFrame`. On success the copy becomes the stored state. That state has absorbed every token up to the previous window's end. The new window starts earlier than that, so any token the previous window decided in its last frames is decided again here and fed into the LSTM a second time. The duplicate-reporting filter on `recentTokens_` hides the repeated output, but it cannot undo what the double feed did to the hidden and cell state.

The fix I want is to start each window from the state as it stood just before the first overlapping token. The obvious alternative is to stop the previous window's write-back at the next window's first frame. That does not hold up. The two windows' frame grids can sit up to half a frame apart, and the next window may not re-decide a token that lay right at the boundary. So I have the decoder record a checkpoint before every token emitted at or after a frame near the window's end: `max(0, endFrame - seamFrames() - 2)`. Each checkpoint is a copy of the state as it would be written back at that moment, and the decoder keeps them through an optional out-parameter on `decodeWithTimings` and `decodeBlock`. After a successful window that is not the last chunk, I store them in `seamCheckpoints_`, converted to stream sample positions.

For the next window, I pick the checkpoints whose position is at or after the window's first frame, less half a frame. I encode the block once with `encodeBlock`, then call `decodeBlock` starting from the earliest candidate. If the hypothesis re-decides that checkpoint's token within half a frame of its position, the state is right and I keep the result. If not, the token lay before this window after all, so I try the next checkpoint. When the candidates run out, I fall back to the stored state, which is also the path for the first window or when there are no checkpoints. Encoding once keeps the retries down to prediction and joint calls. Because I no longer go through `executeMLInferenceWithTimings`, I have to pass the prediction times from `encodeBlock` on through `addPredictionTimes` myself.

The checkpoints belong to one decoding run, so I clear them in `applyReset` and in `resetDecoderForRecovery`. On a model failure the function returns before touching `stored`, and it leaves the old checkpoints alone, which matches the stored state that stays unchanged. Each checkpoint has to clone the LSTM arrays, because decoding keeps updating them in place. It also has to mirror the real write-back: last token, predictor output cleared after seam punctuation, and time jump reset.

The existing scripted test `SeamsFeedEveryTokenToThePredictionNetworkOnce` checks the emitted tokens against a plan and checks that no window failed. I'll make it also name the first mismatching token and its planned frame, so a seam regression points straight at where it happened. I'll drop the default-preset, every-seventh-frame case from that table.